Log calls across the codebase pass bare integers as severity: 3 for errors, 4 for warnings, 7 for debug, and higher values for trace output. A reader has to know the mapping to tell what level a message goes out at, and mistakes are easy to make. Every log call and level check should state its severity by name, and what gets logged at each level should stay the same.

In the topology poller, on_timer logs a timer error at 3. on_update logs a parser failure at 4, the "updating data" notice at 7, and both kinds of exception at 3. The other files use the same habit in Syslog::log calls and in get_log_level() comparisons. The TLS code compares against 6, 7 and 9, and the HTTP client compares `> 10` before logging at 11. The fix is to use the named Syslog constants everywhere: kError for 3, kWarning for 4, kInfo for 6, kDebug for 7, kDebug3 for 9, kDebug5 for the body dump. Code outside the framework namespace gets the framework:: qualifier, as the arbiter cache writer does. Putting a local enum in each file would just copy the mapping, so shared constants are better.

The edge cases are the comparisons. A check like `>= 7` becomes `>= kDebug` only if kDebug is 7, and the body dump check changes from `> 10` to `>= kDebug5`. That keeps the same gate only if kDebug5 is 11, so I need to confirm these values where Syslog is defined. In this file only call arguments change; the messages, the stats counters and the lock order stay as they are. A test could assert the numeric value of each constant and check that a parse failure in on_update still logs at warning level.